A network's page settings (caption, duty and net fonts, top and bottom ruler styles, margins, frame width, ruler row height, progress interval, duty block fields and net text) currently repaint the view every time one is set. These settings only matter when a page is rendered. They also accept any value, including margins, widths or intervals too small to lay out a page, and style bits that name no style. Separately, a new network starts with a black colour instead of the window colour, so even an untouched network writes an explicit Color entry. Page settings should simply be stored, with values kept within what a page can use. A new network should start with the window colour.

Right now each page setter on the network other than SetAutoSize and the three font setters goes through setAndRepaint, which stores the value and, probably only when it changed, repaints. The three font setters live in the source file: each compares the new font, assigns it, and calls Invalidate. None of these values affects how the network itself is drawn on screen. They only matter when a page is laid out and rendered. So the repaints buy nothing, and setting a whole page setup, or loading one, costs a repaint per field.

I'm turning every page setter into a plain store. The font setters become inline one-liners that call Assign on the right font, and the out-of-line definitions with their Invalidate calls go away. The string, string-list and bool setters just assign. I'm not keeping the "did it change" test: without a repaint there's nothing to skip, and Assign on an equal font is harmless. SetAutoSize already stored without a repaint, so it stays as it is. I still need to check whether setAndRepaint is used by other setters in this class before deciding whether it can go. I'll also check whether any caller relied on a page setter to trigger a repaint.

While these setters change, I'm giving them floors, because some values make a page impossible to lay out. Left, right and bottom margins, the frame line width and the progress interval get a floor of 2. The top margin and the ruler row height get a floor of 5. A smaller value is stored as the floor using std::max, so the setter never fails and a later read gives back something usable. That is why the algorithm header is needed. Duty width and height get no floor. The top and bottom style sets are bit sets indexed by TTableTopStyle, which has seven values, tsSchedule through tsDay. I'm adding kAllTableTopStyles as 0x7F and masking with it, so bits that name no style never get stored. I'll state the no-repaint rule and the floors in a comment above the setters, so nobody puts a repaint back.

There is a separate default to fix. TQMRNetworkAddDraw starts color_ at 0, which is black. The file writer leaves Color out only when it equals clWindow, so every new network writes "Color clBlack" even though nobody chose it. Starting at clWindow makes a new network look like a window-coloured page and keeps its file minimal. The field-by-field file test expects Color clBlack right after the empty caption, so it has to change: with Caption empty and Color at clWindow, both are left out, and the stream goes straight to the Font entry.

Edge cases: a value equal to the floor is kept, and negative values clamp up. A style value with only high bits set is stored as an empty set, not rejected. Fonts are copied by value through Assign, so the caller's font is not shared. A view that still shows stale page output after a change will now only refresh on the next render, which is the intent.

Tests should check that each floored setter maps values below the floor to the floor and leaves values at or above it alone. They should check that the style setters drop bits above 0x7F, and that a page setter does not invalidate the view. They should also check that a freshly built network reports clWindow as its colour and that its file omits Color.